The logger emulator wrongly reports "request to address N, which no device has" when devices of different protocol versions share a line. One device can read a frame as foreign while the device that owns the address still handles it, so these spurious reports should stop. A real unknown address should still be reported.

Right now, in CLoggerEmulator::Receive, a foreign address is flagged as unexpected whenever some device reports one and no device in that pass counts as addressed. That holds only if every device frames the line the same way. With mixed protocol versions, one device can read a frame as addressed elsewhere while the device that owns the address is still collecting bytes, or has already answered on an earlier byte. In both cases nobody is addressed in this pass, so the emulator records a false entry in m_unexpected.

I could try to line up framing across protocol versions, but that is heavy. A simpler check is whether any registered device has Address() equal to the foreign address, and to stay quiet if one does. The cost is that a request truly lost by the owning device is no longer caught here. The optional comparison is false when there is no foreign address, so that case is unchanged. A test should mix versions on one line and expect m_unexpected to stay empty, and should check that an address no device owns is still reported.